In the WaveformFactsCache test that checks kept facts follow every change of the points, two entries in the list of changes are spread over several lines, while every other entry sits on one line. Collapse them so the table reads uniformly and stays easy to scan and extend.

The test builds a table of named changes, each a label paired with a lambda that mutates the points. Most entries, such as swapping two points' waveforms or cutting a waveform short, fit on one line. The two entries for deleting a point via line.TakeAt(1) and shortening the non-crossing line via data.nonCrossingList->TakeAt(0) are split so each lambda body has its own line. That layout is probably what a formatter produced at some point, but the bodies are single short statements and fit on one line like their neighbours.

I am rewriting only the layout of those two entries, one line each. The labels, the lambdas and their order in the table stay as they are, so the loop over changes and the WaveformFactsCache checks run exactly as before. Nothing else needs to move, and no new assertion is needed because behaviour does not change. The existing test should still pass unchanged.